In a new graph window, the decoded bytes line at the bottom of the drawing is cut off at the picture's lower edge. Every text line should show whole at the window's opening size. Painting with the edge index should also no longer fall back to walking the whole train when a negative duration breaks the order of its edges.

Right now the graph window keeps its opening picture size, 592 by 271, as constants of its own. The painter places the bits' line at baseline 250 and the bytes' line at baseline 275. With a 271-pixel picture, the bytes' baseline sits below the last row, so its lower part is lost. Nudging the number down would only hide the coupling. Instead I put the design picture size in this header so both sides share one value. The painter then sets the bytes' baseline at that height minus the logic font's descent, and the bits' line a fixed pitch above it. The window resizes to the same constant.

The index is changing to hand back several runs of durations, and the painter walks each one. Because of that, the edges_ascend fallback goes away. The PaintGraph comment here must stop promising a full walk on negative durations; only a zoom mismatch still forces one. Tests should check two things. A fresh window's picture should hold the whole bytes line, including its descenders. A train with a negative duration should paint the same pixels through the index as through the full walk.